In the feedback screen, picking a different branch elsewhere in the app changes the header to the new branch's name right away, but nothing guarantees that the reviews follow. If the next branch delivery treats that branch as already current, the new name sits over the earlier branch's reviews. The next delivery should load the adopted branch's reviews, and a later delivery for the same branch should start no load. Separately, the test for an overtaken load relies on a fixed wait and should instead wait for the stale answer to actually arrive.

When the selected branch changes in BranchService, FeedbackState updates headerSubtitle at once ("Ovenlark Harbour") without sending a review request. That part is fine. The risk is the next published branch list. The state probably decides whether to load by comparing the selected id with the id it holds. If adopting the name already moved that id, the delivery looks like "nothing changed" and skips the load. I need to keep the branch whose reviews are actually loaded separate from the branch the header names, and load whenever they differ.

The new test pins down that whole sequence. First, the branch switch alone sends no review request. Next, one delivery sends exactly one request, to kReviewsPrefix plus the second branch id. Finally, a repeated delivery with the same branch leaves isLoading false. That last check matters because the obvious fix, reloading on every delivery, would satisfy the first checks but fail it.

The overtaken-load test currently sleeps spin(700) and hopes branch A's held answer has come back and been dropped. That depends on timing: a slow run could assert before A lands and pass for the wrong reason. I'll wait until state.requests().pendingCount() reaches 0, then process events once more so the dropped reply's handling runs. After that it can check that B's reviews ("o-B") and branchId remain. It is worth checking that the request tracker reports a pending count that reflects the held request until its answer ends.